The vehicle code (AI_Task, CarConnections, PCar, PPlayer, PShotSpawner) sits in its own top-level Vehicles area, yet it is game logic tied closely to Game. It should live under Game so its include paths say where it belongs. This keeps the layering honest and the headers easy to find.

This file, like many others, includes the vehicle headers as "Vehicles/AI_Task.h", "Vehicles/CarConnections.h", "Vehicles/PCar.h" and "Vehicles/PPlayer.h". These resolve against a top-level Vehicles directory. Once the vehicle sources move under Game, those paths stop resolving. Every includer has to switch to the "Game/Vehicles/..." form. I also re-sort the lines so they stay alphabetical with the other Game/ includes, which puts them after "Game/PhysicsConnections.h". I could add Game/ as an extra include root so the old spelling keeps working, but that hides the new layering, so I rewrite the paths instead.

Nothing else in this file changes, and the behaviour is untouched. Other sources also move from "Physics/Simulator/RbRigidBody.h" to "Simulator/RbRigidBody.h", so the include roots probably need a look in the build setup. No new test is needed beyond making sure the whole tree, tests and benchmarks included, still compiles and links.